The main loop's dispatch table still carries a comment saying the commands of subsystems not yet written sit there with no action and are ignored. That is no longer accurate, and the file still pulls in headers it no longer uses. The comment should say which entry really has no action and why, and the unused includes should go.

The comment above the Command type says that commands of subsystems still to come stay in the table with no action, so clicks on them are ignored. As far as I can tell, the only entry still without a function is the close box. It needs none, because the pass's end test is what ends the loop. Leaving the old wording tells the next reader that some buttons are silently dead, which is misleading. I'll rewrite the comment to state that single exception and its reason. I'll check the table entries to confirm that the close box really is the only null command before I commit to that wording.

While I'm in the file, the includes for initializer_list, core/buttons.h and screen/colours.h look like leftovers. Nothing left in this file seems to use them, probably since the button and colour handling moved elsewhere. I'll drop them and rebuild so a compile error exposes any transitive dependence on them. No behaviour changes, so a clean build plus a quick check that clicking the close box still exits the loop is enough.